Our correlators read observation arguments through too many overlapping helpers. There are separate calls for a conversion format, for the message's own format and for one-by-one index reads, and each reports failure differently. Rows come in two kinds, plain and logged, and several handlers are still written by hand: limit problems that post zeros when the read fails, shared heartbeat tables, and crash event pairs. I want one argument reader and one row type that covers all of these, including the failure line, the ID requirement and posting anyway. Templates picked at run time should still be checked at compile time.

Today the header has several readers. ReadArgsStatus and ReadArgs make one Kel_GetArgs call from argument 0. ReadMessageArgs goes through GetObservationArgs with the message format. The ReadArgAt overloads read one argument each and support only Text, Int and UInt, taking the low 32 bits of an integer. ReadArgsAt chains ReadArgAt calls. Rows are split too. EventRow holds a conversion-only readFormat string. LoggedRow wraps an EventRow and adds a failLog and an idCheck flag, and uses a null readFormat to mean "read by index". Handlers that choose a template at run time hold it through eventcheck::Checked, and the limit handler and the shared UUID table are written out by hand.

The real difference between the readers is the status a missing argument produces, and that status ends up in the failure lines. Kel_GetArgs gives EINVAL. GetObservationArgs gives KELD_ERR_INVALID, which is EINVAL, when it cannot reduce the format. Kel_GetStringArg gives EOVERFLOW (75) for a missing string. So I don't want to merge the methods; I want to name them. I'll add a small value type that records the method, the format and the first index. A plain format string converts to it implicitly, so existing rows like "%u" or "" keep compiling. One templated ReadArgs then zeroes the outputs and dispatches on the method. For the index method it reads one argument per output and stops at the first failure. An integer output is read as int64_t and takes the value's low bytes through the unsigned type, so any integer up to 64 bits works instead of just Int and UInt. The result is a struct with the status and an explicit bool conversion. Because of that, a caller that returns bool has to compare .status == 0, as UuidArgs::Read will. Conditions in if statements still work as before.

EventRow takes over LoggedRow's job. It gets the read method, an optional failLog, and a setting for whether the failure line takes the status alone or the ID and the status. Choosing the ID-and-status form also means RequireId runs first, even when there is nothing to read, just as idCheck did. A single ReadRow does the ID check, the read and the logging. If there are no outputs it returns true without reading. ReadAndPostRow builds on it and moves its static_assert ahead of the read.

For the limit problems I'll add a handler that posts even when the read fails. On failure it resets the tuple to zeros and null texts, because the reader may leave earlier outputs filled. This matches the old PostLimit, which set limit to 0 and logged "Failed to get args: %d". It has to reject the ID-requiring form at compile time, because that form posts nothing without an ID.

Checked goes away. Groups chosen at run time become arrays of EventRow with a RowsTake static_assert next to them. The crash event pairs become two-row arrays, and the UUID rows are checked with a TakesTexts assert inside PostUuidRow. The shared heartbeat table probably turns into ordinary rows. Every caller of ReadArgAt, ReadMessageArgs and ReadArgsStatus needs migrating, and the removed <iterator> include in one correlator needs a check.

Tests should cover the following. Each method's status for a missing argument: EINVAL for conversions, EOVERFLOW for a missing string read by index. Reading by index with a nonzero first index. Truncation of a 64-bit integer value into a narrower output. Posting zeros plus the log line when the read fails. ReadRow with the ID form and no ID returns false after RequireId's log line. A row with no outputs never touches the accessors.